The test file for tiled texture uploads carries its own copy of the tile address formulas for the 8-, 16- and 32-bit layouts. Other tests need the same reference, and separate hand-written copies can drift apart without anyone noticing. There should be one reference for tiled byte offsets, used by every test, so all checks agree with the documented tiled layout.

Today `ref_tiled` computes the byte offset of texel (x, y) in a surface of width w itself. It has three branches. For 8 bits, tiles are 64 texels wide and 32 rows tall. For 16 bits, tiles are 64 wide and 16 tall. Any other bit count falls through to the 32-bit form, with tiles 32 wide and 16 tall. Each tile is 2048 bytes, and inside a tile the offset is built from 8-row bands, 4-texel columns, the row and the texel. Because the formulas live in this file, any other test that needs a tiled offset, such as one for the stretch path working on video-memory surfaces, would have to copy them again.

I am moving the formulas into a shared test header and reducing `ref_tiled` to a one-line forward to it. The existing call sites stay untouched, which keeps this step a pure refactor. The shared function must keep the exact arithmetic, including the width rounding: (w + 63) / 64 for 8- and 16-bit layouts and (w + 31) / 32 for 32-bit. It must also keep the fall-through, where any bit count other than 8 or 16 is treated as 32-bit. The existing upload tests should pass with no change to expected values, and that is the check that the shared version matches the old one. Any new test that uses the header should compute its expectations through it rather than writing the formulas again.